Today a manifest that goes live is only kept in the manifests folder when it differs from the newest kept copy. A re-issue or re-signing of the same content gets no copy, and rollback copies cannot be told apart from releases. Every manifest ever served should be kept byte for byte, named by its serial, with rollbacks' copies marked as such.

Right now put_live takes a `keep` flag. When it is set, it reads the newest kept manifest and compares release_content of that copy with release_content of the new text, and it skips the copy when they match. So republishing the same release to re-sign it, or a rollback that lands on the content of the newest kept copy, leaves no copy of the exact bytes that went live. The kept names also carry only the time and the version, so nothing shows the serial or whether the copy came from a rollback. I think prune should tell the live manifest apart by its bytes, which means every served manifest needs its own copy. I drop the comparison and keep a copy every time. I pass the stamp's serial through, and I turn `keep` into `rollback` so keep_manifest can put the serial and a rollback mark into the name.

issue_release used `!keep` for staging before, so staged_path and put_staged now take `rollback` directly. The callers in build and rollback have to pass the new meaning, and that still needs a check. kept_as is now always set before put_manifest runs, so the cleanup on failure can call remove_kept_manifest without testing for empty. The test should walk through a first release, a second, the same content again, a rollback, a roll forward, and an odd version name. Each step should add exactly one copy that equals the live bytes, and its name should carry "-s<serial>-", or "+rollback-" for a rollback's copy.